This source file does not follow the project's formatting conventions. The Control constructor's initializer list runs past the line-length limit, and a few ItemList methods are crammed onto single lines. The file should be reformatted to match the house style so it passes format checks and reads consistently, with no change in behaviour.

Right now the Control constructor packs its member initializers into two long lines, and the first one is well over the column limit the rest of the code keeps to. ItemList::setItemIndex and ItemList::add are written as one-line bodies, while clear and replace right next to them use full braces over several lines. Nothing is wrong in the logic. setItemIndex still clamps anything outside zero to count() minus one down to -1, and add still just appends. The problem is only style drift, and it probably makes a formatter check complain.

I'll rewrap the initializer list so each line fits, keeping the members in their declared order. I'll expand the two short functions into braced multi-line bodies, which looks like what the formatter's short-function setting wants. I won't touch the range check in replace, since that would be a change in behaviour rather than formatting. No test changes are needed. Existing tests should pass unchanged, and the formatter check should come back clean.